When a matrix's normal form does not fit in 64 bits, the main window still fills its fields with whatever the reduction leaves behind. The overflow warning only appears when the denominator comes out as zero. Instead, such a matrix should trigger the overflow warning exactly once, leave everything on screen as it was, and still report the overflow to the caller.

Today `Ausgabe` copies the clamped sizes into `Zzahl` and `Szahl` first. It then calls `ar::MKuerzen` and writes the factor fields and the rest from `M`. The only check is that a zero `M[0][3]` is replaced by 1 and the "Ergebnis falsch …" message is shown. If the reduction overflows, the window is half-updated, the size fields have already changed, and the user may see wrong numbers with no warning. I want to reduce first, before touching any state. I save `overflow`, clear it, and call `MKuerzen`. If that sets the flag, I show the message, return, and leave the flag set. Otherwise I restore the earlier value, so an overflow from before is not lost. I keep the message text in one local so both places that report it match.

A test should use entries 2^62 and 2^62 with factor 4, whose numerator would be 2^64. It should expect exactly one box with that text, `overflow` true, `Zzahl` and `Szahl` still 3, and the start fields unchanged. The test also expects `M` to equal its input afterward. Whether `MKuerzen` leaves `M` untouched on overflow still needs a look.